When one of the program's windows takes the keyboard focus and then goes away (hidden, destroyed, or the program ends or fails), the focus is not returned to what had it before. Typically the terminal or window the user launched from is left without the keyboard, so the user has to click back into it. Windows activates the previously active window in this case, and the program should behave the same way: the focus should go back to whatever held it before, as long as that window still exists and is visible. If the process is killed outright, the focus should at least go to the window under the pointer rather than to nothing.

Today `set_input_focus` calls `XSetInputFocus` with `RevertToParent`, then sends a `_NET_ACTIVE_WINDOW` request with source 1 unless the window is unmanaged. For a top-level window the parent is the root. So when our window unmaps, the server reverts focus there and keyboard input lands nowhere useful. Nothing remembers who had the focus before. `input_focus` also folds both `None` and `PointerRoot` into 0, so it cannot express "the pointer root held it", which is a real state I need to restore.

I'll add a `focus_holder` that reports the server's view exactly. It returns the window id of any client, 0 for none, and a sentinel `kPointerRoot` (1) for pointer root. I'm assuming 1 never names a real window, which is probably true given how resource ids are allocated. `input_focus` keeps its old meaning by mapping that sentinel to 0. The window layer records this holder in `focus_before` just before `activate` or `run_modal` takes the focus. It skips the recording when the focus is already inside the same top-level, so a second activation does not overwrite the real predecessor with our own window. `hand_focus_back` then runs on destroy, on hide, and at `End` or `report_failure`, but only if that top-level currently holds the focus. `set_input_focus` switches to `RevertToPointerRoot`, so a killed process leaves focus under the pointer instead of on the root.

`give_focus_back` is the delicate part. For the pointer root I simply set `PointerRoot` again. For a real window I first check `is_viewable`, because setting focus on a gone or unmapped window would fail or make things worse. Then I do two things. I call `XSetInputFocus` directly, because a manager that still considers that window active may ignore an activation request, and because with no manager nothing else would act. I also send `_NET_ACTIVE_WINDOW`, for managers that lost track of it.

That request has two problems. The recorded holder may be a frame or a subwindow rather than the managed client, so `managed_client_of` walks up with `XQueryTree` to a window carrying `WM_STATE`. If it reaches a top-level without one, it looks one or two levels down, as a frame would hold its client. The request also goes out with source 2 (pager) rather than 1. We have no user timestamp, and focus-stealing prevention would likely refuse a source-1 request for someone else's window. The send code is factored into `request_activation` so both callers share it. I end with `XFlush`, though at process end `drv::flush` follows anyway.

Edge cases are a holder of 0 (nothing changes), a holder that has since vanished (nothing changes), a holder inside the same top-level (never recorded), and no manager at all (direct focus only). Tests should launch from a focused window, show and then close or hide a program window, and check the focus returns. They should cover restoring the pointer-root state, check that a destroyed predecessor leaves focus untouched, and check that killing the process sends focus to the window under the pointer.